Some source files don't match the project's formatting rules. Includes are out of alphabetical order, and some declarations and initializer lists are wrapped at a narrower width than the configured column limit. Reformat these files so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the include block lists "core/object.h" before "core/ascii_text.h", which breaks alphabetical order. The signature of WriteRegItemValue is also split over two lines even though it fits on one line at the column limit the formatter now applies. Nothing here is a logic problem. The file simply hasn't been run through the current formatter configuration. The other files show the wrapping symptom: TXUIRegValItem::CreateItem's parameter list is wrapped too early, and the XEnumType initializers are broken in the wrong places.

I'll run the formatter over the affected files rather than editing them by hand. That keeps the result consistent with what CI enforces. I need to confirm that swapping the two core includes can't matter. Each header should be self-contained, so order shouldn't affect compilation, but a build will prove it. The change is whitespace and ordering only. No new test is needed. The existing suite and a format check reporting no differences are the verification.